The script runtime layer, which covers allocation limits, call and frame time budgets, error text and frame bookkeeping, currently depends on the draft script type layer. It reaches into that layer for its limits and rights values, and at every frame start it calls the draft layer's console-count writer directly. The runtime therefore cannot be built or reused without the draft type code. We want the runtime to stand on its own. Behaviour must stay exactly the same: the same limits and rights, the same "too long" message, and console counts still written at the start of each frame once draft types exist.

Right now the runtime file includes LuaDraft.h and uses TLuaDraft for every policy value it enforces: rightsFull and rightsRestricted, kRestrictedMemory and kRestrictedMemoryTotal, kMaxCallMs, kFrameBudgetMs, kTooLong and kMaxTextChars. TScriptMemory defaults its rights to the full value. mayGrow and ScriptMemoryCap check against the per-state cap and the shared restricted total. limitHook raises the too-long error, with the source line when it has one. ScriptPCall budgets only outermost, non-loading calls from restricted states. StartScriptFrame resets frameSpent, bumps frameNumber and then calls TLuaDraft::WriteConsoleCounts. Nothing here needs the draft type itself; the runtime only borrows its numbers and one side effect.

The values split easily. They are runtime policy, so they belong with the runtime as kScriptRightsFull, kScriptRightsRestricted, kScriptRestrictedMemory, kScriptRestrictedMemoryTotal, kScriptCallMs, kScriptFrameBudgetMs, kScriptTooLong and kScriptMaxTextChars, probably declared in ScriptRuntime.h. TLuaDraft's own members still need a look. Either they become aliases of these, or every other user moves to the new names. They must keep the same values, otherwise the limits shift without anyone noticing. If TLuaDraft's rights values stay separate, the ints passed to NewLimitedScriptState have to keep matching kScriptRights*.

The frame-start call is the harder part, because it is a dependency that runs the wrong way. I could keep a forward declaration of the draft function, but that still ties the link to the draft layer. I could also add a virtual listener interface, but that is heavier than what we need. A plain registry of function pointers fits best: AtScriptFrameStart(void (*)()) appends to a function-local static vector, and StartScriptFrame runs every entry in registration order. Keeping the vector function-local avoids static initialisation order problems if something registers during static init. A raw function pointer, rather than std::function, lets me drop a second registration of the same function with std::find, so repeated calls do no harm.

On the draft side, liveTypes() already builds its set lazily and never destroys it. Doing the registration inside that one-time initialiser ties it to the first live type. Before any draft type exists there are no console counts to write, so skipping WriteConsoleCounts until then should not change anything anyone sees, although I want to check that WriteConsoleCounts has no other frame-start duty that matters earlier. Frames before the first type still reset frameSpent and advance frameNumber exactly as they do now.

Other loose ends: the runtime file needs <vector> and <algorithm> if nothing already pulls them in. Any other place that includes LuaDraft.h only for these constants should switch to the runtime header. LuaCallLimitMs and LuaFrameBudgetMs keep their defaults, now read from the runtime constants. The registry is not thread-safe, which matches StartScriptFrame being called from the frame loop. Registration from another thread would need a look.

Tests should pin down a few things. The runtime compiles and links without the draft layer. A registered function runs once on each StartScriptFrame, and registering it twice still runs it once per frame. Once a draft type has been created, console counts are written on the next frame start. The restricted memory cap, the shared total, the call limit and the frame budget, and the too-long error text, with and without the line prefix, all behave as before.